Programs started through ChildProcess::Start get no standard input at all, so there is no way to test a build program that reads from stdin using the simple capture-to-files path. Callers should be able to pass text that the child reads as its standard input. Existing callers that pass no input must keep working unchanged, with their stdout and stderr still captured to files as before.

Today Start creates two capture files, out and err, and calls Launch with a null input handle plus the output handle. The child gets nothing to read on stdin. The other Start overload accepts inheritable input and output handles, but that pushes pipe or handle setup onto the caller. I want a plain string argument instead, defaulted to empty in the header so current call sites still compile. I'll reuse CreateCaptureFile with the tag "in" for a third temporary file, held in a new input_ member beside output_ and errors_ so it lives as long as the process. I write the text into it and rewind with SetFilePointer to offset 0 before launching, because the child inherits the file position and must read from the start.

For edge cases, empty input skips WriteFile entirely. After the rewind the child sees an empty file and hits end-of-file at once. A short write, or a rewind that doesn't return 0, makes Start fail, the same way an invalid handle does. Tests should check that a child echoing stdin produces exactly the given text, and that with empty input it reads EOF without blocking.